When the configured converter program is missing or unusable, conversion still starts. Sources in other formats then stay listed with estimates forever, and playing them fails silently. Conversion should instead be switched off, with a single log line explaining why songs and photos are not converted.

StartProcessConversions takes g_mutex and returns the cached g_conversions if it is already set. Otherwise it calls Conversions::Start with the settings and logs any problem string that comes back. Nothing checks beforehand that settings.converterProgram can actually run. A broken converter therefore yields a live Conversions object. Every source that needs converting keeps showing an estimate, and plays fail with nothing in the log. I will ask ConverterRegistry::Unusable for a reason string before starting. If it is non-empty, I log "Songs and photos of other formats are not converted: the converter " followed by the reason, and return nullptr.

I check up front rather than leaning on Start's problem string because Start's outcome is still what gets stored. The nullptr path leaves g_conversions unset, so a later call probably checks again and logs again. Whether callers call this more than once needs a look. Callers must also handle nullptr as "conversion off", which I still need to verify. A test should cover two cases. An unusable program must produce a null result and the log line. A usable one must still start conversions.